The position pad's exit button and speaker indicator show no tool tips when the pointer rests on them. The control panel's buttons already explain themselves, so the pad feels inconsistent and unexplained by comparison. A user hovering over the close control or the speaker picture cannot learn what it does or what it shows. The exit button and the speaker indicator should each get a short tip in the same style as the control panel's. The tip over the indicator should cover its image and its badge.

CPositionPad currently sets up its timer and speaker polling in OnCreate and has no tooltip control at all. CControlPanel already creates a CToolTipCtrl with TTS_ALWAYSTIP. It adds one tool per skin region, using GetRegionRect shifted by -m_xOffset and -m_yOffset, since region rects are in skin coordinates and tools need client coordinates. I'll follow that same pattern here: a pad-owned CToolTipCtrl pointer, created once OnCreate has finished its setup, with tools for skin_region::kExit and skin_region::kIndicatorBackground. The two tip strings, IDS_TIP_EXIT and IDS_TIP_SPEAKERS, are being added to resource_ids.h. I use the background region for the indicator because it spans both the image and the badge, so a single rect covers the whole indicator.

With only two entries, a separate table seems heavier than it needs to be. A short inline list of region and string pairs is enough. I'll reuse the string id as the tool id, as the control panel does, so a tool could later be retargeted by id. If GetRegionRect fails for a skin that lacks a region, that entry is skipped rather than given a bogus rect. A tooltip on a plain CWnd only sees mouse traffic if messages are relayed to it. So the pad needs a PreTranslateMessage override that calls RelayEvent when the tooltip exists, then defers to CWnd.

Ownership needs care. OnDestroy should destroy the tooltip window, delete the control and null the pointer. The destructor also deletes it, which is harmless after nulling and covers the case where the window never went through OnDestroy. A test should check that hovering each region produces its tip, that a skin missing a region still creates the pad, and that destroying the window and then the object does not double free.